The Program struct names its windows form1 through form11. Those numbers tell a reader nothing about which window is which, so code using them is hard to follow. Every window member should have a descriptive name, and all code that reaches the windows through Program, the tests included, should use the new names.

Program holds its windows in unique_ptr members with numbered names. In this test, form9 is the WaveFunctionWindow and form2 is the LiveSpectrumWindow, and the reader has to look up the declaration to know that. virtualWindow and latencyDialog already have real names, so I am giving the others the same kind of name: mainWindow, liveSpectrum, waveWindow, serialDialog and the rest. I keep the types and the order of declaration as they are. Only the names change, so no behaviour should change.

Because the members are public and used directly, every place that uses them has to be updated at the same time, or the build breaks. That covers StartUp, CreateRemainingWindows, the screenshot tool and this high-DPI test. In the screenshot tool I leave the output file names such as "-form4.png" alone, since other things may depend on those names. There is nothing new for the tests to check. The existing assertions on the polar plot and the live FFT should still pass without change, which shows the rename kept behaviour the same.